The scripting language core cannot be built or used on its own. Its registry and script I/O reach up into the runner's stream and the world's instance record, and on first use it registers every subsystem's built-in table. A standalone tool like qvscript, or a test, therefore drags in graphics, sound, motion and the rest. I want the language layer to depend only on itself and the data layer. A program without a choice of its own should get the language's own families by default. The game should still get its full set in the same order, so function indices stay stable.

Today EnsureBuiltinsRegistered uses a function-local static lambda. On first call it walks AllFamilies() and registers each family. AllFamilies is the single list of every subsystem's table, so the code layer has to link against graphics, sound, world, motion and so on. The same file includes world/instance.h and runner/stream.h. PrepareConstants evaluates constant expressions against a temporary world::CInstance, and the scripts chunk and script record read and write through runner::CStream. Those three dependencies point upward, and together they stop the language being built without the game.

The fix for the stream is simple. The stream moves to data::CStream, and the signatures in this file and its header follow. The instance goes behind a language-level base record, CInstanceBase. It carries id, object, marks and variables, and world::CInstance derives from it. PrepareConstants only needs a zeroed self and other, so a plain CInstanceBase is enough there. I need to check that no built-in reached through ExecuteValue during constant preparation casts self to a world instance. Under the game's families that cast would now be wrong on a bare base record.

For the families, I could keep AllFamilies but move its body elsewhere. That keeps a link-time dependency in disguise. Instead, the registry holds a chosen list: a program calls SetBuiltinFamilies before the first registration, and otherwise the registry falls back to CoreFamilies(), the language's own families. The game keeps its full list above every subsystem and sets it once. The order matters because registration order fixes the function indices. The game list should therefore start with the same leading families, and keep every entry in the order AllFamilies used, so that indices stored anywhere stay the same.

The edge cases are about ordering. Choosing after the families have already been registered would silently leave the wrong table in place, so SetBuiltinFamilies throws std::logic_error once registration has happened. Choosing twice before registration is harmless; the last choice wins. The old static was thread-safe in its initialisation. The new plain flags in a function-local struct are not. I believe registration happens on one thread at startup, but that needs confirming. A chosen empty list is honoured as empty rather than falling back to the core families, because the chosen flag is separate from the contents.

Other changes have to go with this. The header declares the new setter and CoreFamilies in place of AllFamilies. The interpreter frame and InstanceWorld take CInstanceBase. An instance factory lets plain instance lists make world instances for the game. Built-ins get helpers that downcast self and other. Every caller of AllFamilies needs updating. Tests should pin down four things: an unconfigured registry registers exactly the core families; a choice made before first use is the one registered; a choice made after registration throws; and the game list gives the same indices as before for a sample of functions.